The English key names have been reworded (for example, Down shows as "Down arrow" and Back Space as "Backspace"). Scripts written for earlier versions name keys in the old English, like "Left", "Down", "Left Win" or "Apps", and those names would no longer be recognised. Old names must keep mapping to their keys, in any letter case, while the new names are what gets displayed.

Right now KeyCodeByName walks every code in both language tables and returns the first one whose name matches, ignoring ASCII case. If nothing matches, it returns nothing. That means a name is only read if one of the current tables still holds it. Once the English table switches to "Down arrow" or "Backspace", scripts that say "Down", "Left Win" or "Apps" stop working. I can't put the old names back into the English table, because that table is also what KeyNameUtf8 displays. Instead I'll keep a short list of former English names and check it only after the table search fails. That way a current name always wins. The list only needs names that neither table gives anymore. "Back Space", "CONTROL" and "Print Scr" still match through the Japanese table, so they don't belong in the list. Other old spellings like SHIFT, PAUSE, SLEEP and ACCEPT probably still match one of the tables, but I should check that rather than assume it.

The test should take a mix of old names in odd letter cases, covering both the fallback list and the ones read through the Japanese table, and check that each gives its code. It should also check that English display now gives "Down arrow" and "Backspace". The existing test that "Error", "?", "" and similar strings name no key has to keep passing.